The CLI's only help today is `--help` or `-h` given as the very first argument, and it prints nothing more than the usage lines. `velmora-cli export --help` is not treated as a request for help, and there is no `--version`. Users want help for the whole tool and for each command, plus a version query. Usage errors should also tell them where to look for help.

Right now main() checks whether args[0] is "--help" or "-h" before it calls parseArguments. If so, it prints usageText() and exits. Any other position of the help flag goes on to parseArguments, which probably rejects it as an unknown option. A UsageError prints only its message and returns 2.

I'm moving help and version recognition into parseArguments, so it reports them as help and version fields on CliArguments, and main only acts on them. Version prints "velmora-cli " plus VELMORA_VERSION. Help with no command prints toolHelpText(). Help after a command prints commandHelpText(command). Keeping this in the parser means the "--" separator keeps a text file named "-h" from being taken for help. A test should pin that down, along with these cases: "--version extra" is a usage error, and "export --help" yields help=true with command "export". The usage-error message now ends with "(see velmora-cli --help)".